Our parameterized tests name their instances with hand-written lambdas passed to INSTANTIATE_TEST_SUITE_P. Each suite does it slightly differently: some return the name field, some wrap it in std::string, and one builds the name from mode and gripper flags. Meanwhile gtest failure output still prints parameters as raw bytes, which is hard to read. I want each parameter struct to describe itself once, and that one description to drive both the test instance names and the parameter text in failure messages. Names should stay readable and consistent across the allocation, lifecycle and motor test suites.

Today the CycleAllocation and TrajectoryCycleAllocation instantiations pass a lambda that returns info.param.name, a const char*. Other suites do the same through std::string, and the VeskoLifecycle suite builds "Pv" or "Mit" plus an optional "WithGrippers" inside its lambda. None of these structs has a printer. When an assertion fails, gtest can only dump the parameter's bytes. The naming logic is also spread over several near-identical lambdas.

My plan is to give each parameter struct a PrintTo overload in the same namespace, so gtest's argument-dependent lookup finds it. For CycleCase and TrajectoryCase it writes c.name. For Lifecycle it writes the mode prefix and the gripper suffix that the lambda builds today. Then each instantiation can use ::testing::PrintToStringParamName() in place of its lambda. I prefer this to keeping the lambdas or adding a shared name-generator functor. PrintToStringParamName calls PrintToString, so the same text names the test and shows up in failure diagnostics. That gives one source of truth per struct.

The edge cases are about naming rules. gtest rejects test names that contain characters other than letters, digits and underscores, and it rejects duplicate names. The existing names like "LinearPv", "QuinticMit" and "OrdinaryMitHold" are all alphanumeric. The three Lifecycle combinations come out as Pv, Mit and PvWithGrippers, which are distinct. So the generated names should match what the lambdas produced, and filters or CI references keyed on test names keep working. The motor-handle and position-reply suites also switch to PrintToStringParamName. Their parameter structs need a PrintTo too, or gtest falls back to the byte dump and the names become invalid. I still need to confirm that those files define printers printing the name field. The overloads also need <ostream> to be available; it probably already comes in through gtest.

There is no new behaviour to test. The check is that every suite still instantiates and the listed test names match the earlier ones. Running with --gtest_list_tests should show the same instance names as before. A deliberately failing case should show the readable name in the parameter line.